The test helpers can only launch a program and block until it exits, so a test that meets a hang, such as writing through a FIFO, holds the whole suite. Tests need a time limit that kills and reports a hung child. They also need a way to run an in-process call in a child process, so the same protection covers library calls.

Today run_program forks, points the child's stdout and stderr at a pipe, changes to cwd and execs, and the parent reads the pipe until it closes and then waits. If the child never finishes, the read never returns and the test hangs with it. I want to test writes that face a FIFO or a link where the routing constraints file goes, and that write is a library call, not a program. So I'll split the fork-and-collect step out into one routine that takes the child's work as a callable. run_program passes the chdir and execv work. A new run_forked runs the body, flushes, and exits with the body's return value.

The read loop polls until a steady-clock deadline. When time is up it sends SIGKILL and sets timed_out, and the exit code then comes from the signal. A zero limit means poll with no timeout, so existing callers keep their old behaviour through the default argument. I need to handle EINTR, close the pipe if fork fails, and flush stdio before forking so buffered output is not printed twice. A test should assert that timed_out is false and check the child's printed output.